When a full disk cuts a write short in the middle of a line, the partial line stays in the output file. Once there is room again, the next line is glued onto that fragment and the file is corrupted. Every line should reach the file whole or not at all.

Today WriteOutLocked hands the buffer to write(2). On failure it counts the lines that got out with their line feed and adds the rest to m_lost. The header comment even says a line cut by a short write is lost too. The lost count is right, but the bytes of the cut line are already in the file and the file offset sits after them. The file goes on being written after a failure, so the next flush continues that fragment. To fix this I record where the last whole line ended while counting line feeds. The bytes past that point are the cut. I then ftruncate the file back by that many bytes from the current offset and lseek to the new end.

Rewriting the rest of the line later is not an option, since the line is already counted lost and the buffer moves on. Only a regular file can be cut back. A pipe or device makes lseek fail with -1, which is below the cut, so I leave it alone. A cut of zero needs nothing. I also guard against an offset smaller than the cut. The header comment has to say the new guarantee. A test should fill a small filesystem, make a write stop mid-line, then free space, write again, and check that the file holds only whole lines.